The boundary system exists as an object that gives single entries or whole rows for the hierarchical solver. The dense path, however, still forms G and H and arranges the equations by its own code. The promise that a row taken from the system object matches the dense path's row bit for bit therefore rests on two copies of the same loops being kept in step by hand. I want one source for the rows of G and H at collocation nodes and for the arranged collocation, tangential and zero-net-flux rows, used by both solvers. The dense path must keep its vector-wide speed.

Today the system object forms a collocation row through a private routine, InfluenceRow. It zeroes gi and hi and walks every boundary's elements with one-lane views (V1). When the element holds node i, it adds the self integrals. Otherwise it adds the element's weights, and the double layer also goes to the diagonal so that the rows of H sum to zero. SystemRow then zeroes the whole row and either writes the flux row or the tangential row, or arranges the collocation row. The dense assembly probably does the same per-element work elsewhere, several nodes at a time. So the header's "bit for bit" claim holds only while both copies agree, and any change to one silently breaks the other.

I will move the element loop into the header as a template over the lane type, InfluenceLanes<V>. Each lane is one collocation node. The dense path can instantiate it with its wide lane type, and SystemRow with V1. I prefer this to keeping two assemblies and relying on a test to catch drift, because drift would then be a bug waiting for the right mesh. A template inlined into both callers still lets the wide instantiation vectorise, where a per-entry callback would not. Bit equality across widths holds only if every lane performs the one-lane operations in the same order. So the weights are computed for all lanes at once, and each stored lane then applies AddSelf or AddElement in the same sequence. Each node is viewed once from all lanes and then serves the element ending there and the one starting there, the same pattern InfluenceRow used.

There are edge cases. The last block may be partial, so lanes past nb repeat the last node to keep the vector arithmetic defined, but nr counts only the real ones and only those rows are written. I assert that i0 is a multiple of W and that nr is consistent. A lane's own element branches per lane, because the self integrals are scalar and differ by node. The new routine adds into g and h rather than setting them, so SystemRow and the dense path must zero the rows first, as InfluenceRow did itself. The header now needs solver/integrals.h for SelfIntegrals, and the implementation file can drop its include. The header also needs cassert.

The arrangement splits the same way. CollocationRow takes finished gi and hi and produces the neq entries and the right-hand side. TangentialRow handles the tangential and zero-net-flux kinds, asserting that the row is not a collocation row. It writes only its own entries and leaves the rest of a alone, so whoever calls it clears a first. SystemRow becomes a dispatcher over these pieces. For a non-collocation row it never touches gi or hi, so NULL is acceptable, and I will document that.

Elsewhere, the dense path has to obtain a System and pass it to its assembly and arrangement. That probably means an opening step that builds the system from the run, with AssembleInfluence and ArrangeSystem taking it. I still need to check every caller of those two.

The test that compares entries with the dense path should build the system through that same opening step rather than assembling a separate Boundaries by hand. Each SystemRow should match the dense matrix and right-hand side exactly, not within a tolerance. A mesh whose node count is not a multiple of the lane width should be included so that the partial last block is exercised. Thread-count and width invariance of the fast solver's output should still hold.